After a load, the period extremes of the active and reactive power items, and the order ranking built from them, are supposed to come from the power tables. Those tables are only computed when first read. Today the readers of ItemMax, ItemMin and OrderRank (the JSON state writer, the value-axis extremes, the tests) read the held tables directly. For the power slots, those held values are not the ones taken with the power tables. The values read for the power slots should match the powers computed from the loaded tables, and the other slots should read as before.

Today AnalysisTables holds ItemMax, ItemMin and OrderRank as plain tables, and every consumer indexes them directly. The JSON writer passes s.ItemMax and s.ItemMin straight into table(). extremesWithPrediction copies ItemMax into a fresh table before writing the predicted maxima. The value-axis extreme() helper does a contains check and reads the table. The power tables themselves are lazy: powers_ computes them from VoltageTable, CurrentTable, CurrentAngle and friends at the first read, and dimTables and releaseTables make it forget them. If the load leaves the power slots of the extremes and their ranking untouched, then anyone reading ItemMax for slot kActivePower or kReactivePower gets values that were never filled in.

I'd rather not have the load compute the powers eagerly just to fill those slots, because that throws away the laziness. Instead the struct should own the reading. I'll add a flag that the load sets, powerExtremesWithTables_, and clear it wherever powers_.forget() runs. I'll also add accessors itemMax, itemMin and orderRank that defer to powers_.extremes and powers_.ranks for the two power slots while the flag is set, and read the held tables otherwise. Outside the tables they return 0, which is the same as the old helper. Whole-table readers get itemMaxTable and itemMinTable, which copy the held table and overwrite the power slots. A size mismatch returns the zero-filled dim. The ranking for the power slots is built once through a callback that ranks channel 0's extremes by rankSize/rankBySize, one row each for active and reactive.

The consumers need to change as well. extremesWithPrediction now takes the table by value, so the JSON writer passes itemMaxTable() and itemMinTable(). The value-axis extreme() takes the state. The tests switch from the ItemMax(...) indexing to itemMax(...). The tests should pin down that the accessors equal the max and min over records of the computed power tables per channel and order, and that the non-power slots are unchanged. Whether every other reader of OrderRank and ItemMax has been moved over still needs a look.